Code that needs a particular input field, such as stopper_tension or theta1_deg in the seek tool, finds it by looking up its name as a string and dereferencing the result. A typo or a later rename fails only at run time, as a null dereference. Code should be able to name a field in a way the compiler checks.

Today the header offers `input_fields()`, which is the table of nine parameter.csv fields followed by twelve syogen.csv fields, and `find_input_field(name)`, which returns nullptr for an unknown name. Callers such as seek's `tension_field()` and `angle_field()` write `*find_input_field("stopper_tension")`. That is fine for names read from files. For names fixed in code, though, a misspelling turns into a null dereference. I'll add an `InputId` enumeration that lists every field in the table's order, plus `input_field(InputId)`, which indexes the table by the enum's value. I prefer this to a set of named constant pointers or per-field accessor functions, because an index into the existing table keeps one lookup and needs no second copy of the data.

The risk is that the enumeration is a second list and can drift from the table. A test should therefore check, for a spread of ids, that the field's name equals the enumerator's spelling. It should also check that `layer_unit_weight` plus one equals the size of `input_fields()`. The seek callers then move to the new accessor.